The section pipeline's edge steps, at the start and end of a block where only some lanes hold a real sample, spend floating-point work deciding which lanes to update. For each register they load a stored per-lane stage number and compare it as doubles against the step's bounds. Each call to `process` also copies the whole lane table, including state that is overwritten straight away from the sections. I want the edge steps to take fewer floating-point slots and the per-call copying to shrink, with the filter output staying exactly the same.

Today every `SectionLanes` register carries a `position` array holding each lane's stage `k` as a double. In an edge step the code loads it and calls `V::within` with `t - n` and `t` to build the mask that picks between the new `z1`/`z2` and the old ones. That costs a load and two compares on the same pipes the biquad arithmetic needs. In `process`, one memcpy copies all of `p.lanes`, including `z1`, `z2` and `position`. The loop right after fills `z1` and `z2` from the sections, so copying them is wasted work.

The stage layout is regular, so the mask can be computed with integer arithmetic. Register `j` holds stages `j`, `j+H`, `j+2H` and so on, with `C` lanes per section and `perRegister` sections per register. Stages rise with the lane. So the lanes with stage at most `last` form a low run of bits: zero sections when `last < j`, otherwise `(last - j) / H + 1` sections, capped at a full mask once that reaches `perRegister`. The inside lanes are that run for `t` with the run for `t - n` cleared. The `last < j` check avoids dividing a negative number, and the cap avoids shifting past the full width. I prefer this to keeping an integer position array and comparing it in vector registers, because that would still load from memory. This is cheap scalar work that can run alongside the vector pipes. Once it is in place, `position` is no longer needed.

Each vector backend needs a `laneMask` that turns the bits into its own mask type. On AVX-512 that is just a cast to the mask register. On AVX2 each bit has to become an all-ones 64-bit lane, which an integer AND and compare against 1, 2, 4 and 8 can do. Any other backend probably needs the same function. The copy in `process` becomes two runs per register: the five coefficient arrays, and the five float arrays only when `withGeneral` is set. That depends on the field order, so I'll note it in the struct. I still need to confirm that the non-general path never reads the float arrays it now leaves unset.

A test should check `lanesInside` against a brute-force `t - n < k <= t` over every lane, for all `j`, for `t` through the whole ramp, and for `n` both smaller and larger than the pipeline depth. It should also confirm that whole-block output matches the previous results bit for bit on each backend, with and without the general path.